The COM Port Selection dialog shows which device each of COM 1–4 opens, but the user has no way to change it there. A device the system doesn't list, such as a simulator's path, can only be mapped by editing the settings file by hand. I want a way, from the dialog and per port, to enter the device that port should open. The choice should be saved to the settings right away, the port should become the picked one, and a download through that port should then reach the chosen device. This lets users fix a wrong mapping without touching the INI file.

Right now PortDialog builds a radio button and a device label for each of COM 1 to 4. showDevices fills the labels from the mapping, which is read at every open. Settings can read a port's device with portDevice, which looks up the Ports/COMn key, but nothing can write one. The only path to a non-standard device is editing the [Ports] group by hand, and a virtual device that the system does not enumerate cannot be picked at all.

My plan has three parts. I add a setPortDevice to Settings that goes through the existing change mechanism of the file, and I share the key builder with portDevice. An empty device removes the entry, so choosing nothing falls back to the standard name. The dialog gets a "Device…" button beside each label. I place these buttons after the specified controls so they come last in the tab order and the original layout keeps its place. I also make them non-autodefault so Enter still means OK. Each button opens a small chooser dialog whose path field is prefilled with the port's current device, and that chooser is created lazily. On accept, the choice is written through the Settings that choosePort now remembers, the labels are refreshed, and the port is picked, which makes it the pending port.

Several things could go wrong here. A device path can contain spaces or commas, so the INI writer has to quote it. Clearing an entry must leave the other ports' entries alone. The label's tooltip should carry the full path in case it is truncated. Also, the SerialLink that opens the port must see the new mapping without a restart. It is built from ComPortNames(settings), so I probably need to check whether that object reads the settings live or caches them.

The test should drive the whole flow with devsim. It clicks COM 4's device button, checks that the chooser offers the standard name for COM 4, types the devsim path and accepts. Then it checks that the pending port is 4 and that OK returns 4. It also checks that a fresh Settings reads the path back and that the label's tooltip shows it. Finally, a download on that port must store successfully with no prompts. A separate Settings test should cover the exact INI bytes for adding, removing and quoting an entry.